When a selection is copied as a picture, any chart, image or shape that reaches past the edge of the copied range disappears from the picture entirely. A chart hanging over the used range's edge should still appear, clipped to the range, so the copied picture matches what the user sees.

In copySelection, CalcSession takes the picture from the office's own transferable, unless the range has more than maxRowsPerPicture rows. In that banded case it builds the metafile through bandedMetafile. The office's copy of a cell range drops every drawing that is not wholly inside the range, so a chart that straddles the boundary is lost. I can't control which drawings the office includes. What I can do is copy a larger range that holds those drawings whole and then crop the enhanced metafile back to the original range. That work goes in a separate helper so the UNO details stay out of CalcSession. The helper also has to restore the controller's selection afterwards.

I run the helper only in the non-banded path and leave banded copies as they are. I wrap the call in guarded with the same "copy the selection" label, so its failures are reported like the existing copy's. The helper returns empty when no drawing crosses the edges or when no metafile is offered. The existing code probably falls back to the plain transferable's metafile when emf is empty, but I still need to check that. Containment has to use BoundRect, so that rotated and sheared shapes are handled, along with a small allowance for line widths, and hidden shapes have to be skipped. A test should cover a chart overhanging the range edge appearing clipped, a fully contained chart giving the plain copy, and the selection coming back unchanged.